Calls that take a ";"-joined list of ids, such as deleting messages or inviting people to a salon, accept any number of ids and act on repeats more than once. One call can cost the server far more work than its page ever asks for. These calls should treat each id once and refuse lists that are too long.

Today the handlers pass the raw text to split on ';', which keeps every non-empty part in order, repeats included, with no cap. In Messages::remove a repeated id is checked and deleted twice. In the salon invitation a repeated person is invited twice, and the count of ids is whatever the client sends. I want one shared helper, idList, beside split. It keeps the order in which each id is first named and drops later repeats. When the text names more than `most` different ids, it returns nullopt rather than a truncated list, so the caller refuses the whole call instead of silently acting on part of it.

Duplicates must not count toward the cap. So I test `seen` first and check the size only before pushing a new id. That way exactly `most` distinct ids pass, and one more fails. An empty text still yields an empty vector, so callers keep their own "empty" refusal. Tests should pin down that "a;b;a" gives a and b, that the cap is exact, and that repeats past the cap are tolerated.